Nearly every command on the motion form can be reached only with the mouse. Each tool button's tooltip names a key combination, such as Ctrl+F, Ctrl+T, Ctrl+Left or Ctrl+G, but pressing that key does nothing. Escape should stop the motor. Ctrl+2 on the settings page should send the PI gains. Push buttons such as reset-index should take the keyboard focus so that Space clicks them. The wanted outcome is that every command can be driven from the keyboard and sends the same frames a click would. Keyboard-only operators need this, and today the tooltips promise keys that do not work.

Right now the tool buttons have tooltips that read like key sequences, but pressing those keys sends nothing. Ctrl+M is a special case: it is a held key with its own handling, covered by the existing Ctrl+M tests. A button's shortcut is probably not being set at all, or it is set too early. Setting the button's text after the shortcut replaces the shortcut with the text's mnemonic, and these texts have none. So the form must set each shortcut last, and the shortcut should be taken from the tooltip so the two cannot drift apart. ButtonSlew stays out of this because its tooltip is "Ctrl+M (hold)", which is not a shortcut.

Reading the shortcut from the tooltip is better than keeping a separate table of keys. The tooltip is already the user-facing promise. A form test can then check, for every QToolButton with a tooltip other than ButtonSlew, that the shortcut equals QKeySequence(tooltip) and is not empty, and pin the count at 14. Push buttons such as ButtonResetIndex need a focus policy that accepts keyboard focus, so Space activates them.

The motion test should press real keys through the window and check the exact frames. Escape should give A&S. Ctrl+F should give A&F. Ctrl+T should give A&t0 then A&T. With EditPulseTime at 700, Ctrl+Left and Ctrl+Right should give A&P-700 and A&P+700. With EditGotoPos at 100, Ctrl+G should give A&s3000 then A&G100. A shortcut clicks its button with a short animation, so the test waits, up to 50 times 10 ms, until the expected number of frames arrives. On the setup page, with EditKP set to 12, Ctrl+2 should send A&p12. Space on a focused ButtonResetIndex should send A&J.